Assigning one TFont to another always fires a change and throws away the target's font handle, even when the source is identical or differs only in colour. Each listener reacts and a handle is rebuilt for nothing. Assign should behave like setting each property in turn. An equal font, including one at another resolution with the same point size, should fire no change and keep the handle. A colour-only difference should fire one change and keep the handle. Any other difference should fire one change and release the handle.

Today TFont::Assign copies every field from the source and then always calls Modified(true). So OnChange fires and the handle is dropped on every assignment, whatever actually differs. The resolution rule is applied after the copy: when FPixelsPerInch differs, FHeight is recomputed as -MulDiv(f->Size(), FPixelsPerInch, 72). I need that target height before I compare anything, so I compute it first. Otherwise a 10-point font at 144 dpi would look different only because its raw FHeight differs. I then compare name, height, style, charset, pitch, orientation and quality to decide whether the handle is affected. Colour is compared separately because it isn't part of the handle.

If nothing differs I return early. Otherwise I copy the fields and call Modified with that handle flag. That covers the cases without calling each setter, which would fire several change events instead of one. The self-assignment guard stays. A table-driven test should check, for each property and for the same-size-at-other-dpi case, the change count, whether the handle survives, and that size, name, style and colour match the source afterwards.